Two screens built from the interface model look wrong. On the loading screen, the loading indicator draws the track picture with its progress pie into its own window rectangle, while the screen shows its own 4:3 picture somewhere else. The second copy cuts into the first instead of the pie filling over the screen's picture. On the credits screen, the rising credit lines can cross the title and the BACK and PAUSE buttons, and lines can show while the screen is still swinging in. The data tests should hold both screens to the right layout so that these regressions get caught.

Today the interface-data tests check that every picture place is 4:3 and that the credits anchors rise through the view. The loading screen's picture, "LS", sits at a fixed rectangle from -0.40,-0.15 to 0.40,0.45. The loading indicator draws into its own viewport, which is given as fractions of the window with y measured from the top. Nothing ties the two rectangles together, so the pie and the screen's picture overlap badly. The layout side is changing so that the LS picture place is derived from a window rectangle matching the indicator. That shape is nearly square on 4:3, so the blanket 4:3 check has to skip "LS". I'll say so in the comment on WidgetsOfAScreenFitAndKeepApart.

For the loading picture, I want the test to tie the model to the indicator itself. Comparing with the layout constant alone would not catch the indicator's viewport drifting away. I'll include loadingindicator.h and rebuild the GUI area from LoadingIndicatorManager's viewport_x, viewport_y, viewport_width and viewport_height. The conversion is x to -1 + 2x and y to -0.75 + 1.5y. I'll pose the LS animation at panel_rest_seconds and take the LS-PICTURE plate's world vertices projected through the camera. Their bounding box should equal the indicator's area within 1e-3. The test must assert that the plate exists before dereferencing it.

For the credits, the roll is being rebuilt on the layout side. The lines go in a column right of the title and buttons, starting at 1.50 so they stay below the view while the screen comes in. BACK moves down to y 0.70, and the glide ends three seconds before credits_seconds. The test has to know how the credits screen actually lays out each label, so I'll include creditsmenu.h and credittexts.h. Person entries are the even numbers up to 34, at size 0.05, and every other one is right-aligned. Free texts are the odd numbers up to 35, at 0.035. The caption, 36, is at 0.05. The closing text, 37, is split on newlines into centred lines at 0.035, spaced by closing_line_spacing. It is drawn at x 0 whatever its anchor's x, and it fades. Everything hangs below its place. I'll measure each line once at the origin with ScreenBoxes and offset it by the anchor's projected position.

The roll moves rigidly, so one check at t = 0 is enough for mutual overlap and for the ±0.95 width bound. I will then step the credits animation 4000 times across credits_seconds and assert that anchor 0 moves less than 0.01 per step. That makes the sampling fine enough that a line cannot jump across a button between two samples.

There are some edge cases. A closing line whose CreditLine::fade at its height is zero or less is invisible and must not count. A line entirely outside -0.75..0.75 is off screen. While t is below panel_seconds the buttons are swinging, so any visible line counts as a failure then. Otherwise, the check is overlap against the CD boxes LABEL, BACK and PAUSE, and there must be exactly three of them. Failures get deduplicated by line and box so that one bad line doesn't produce thousands of messages.

The anchor numbers come from the anchor names via substr(10). I'll assert the count against credits_anchor_count so that a naming change fails loudly instead of misindexing. The file's header comment also needs to mention both new checks.